Archive entries and link targets can carry names that Windows silently reads as different names: a trailing dot or blank, a ':', or a device name such as CON, NUL or AUX. On Windows these get written somewhere other than the name says, and later cleanup of the build never reaches them. Such archives should be refused with a clear message on Windows and keep installing as they are on Linux.

check_archive_layout already judges each entry by its resolved path. It refuses entries outside the target directory and paths longer than the OS takes. check_link_target refuses empty targets, any ':', and a leading separator. Neither asks whether Windows reads each name between separators as itself. So "version.txt." or "nul.txt" passes and ends up as a different file or a device. I plan one helper, name_read_otherwise. It walks a path's names, leaves "", "." and ".." to the existing walks, and asks platform::name_is_read_as_itself about each of the others. It returns the first offending name so the message can quote it. Keeping the Windows rules in the platform layer means Linux, where any such name is its own, just returns true.

I call it in check_archive_layout on the resolved names string, which is how the OS gets the path, before depth is computed. I call it in check_link_target after the drive/stream/separator test. The header comment and is_plain_relative_path's contract should say this too. A Linux test should pin down that names like "version.txt.", "a:b", "CON", ". ./. ./" and a link to "aux/x" still install as themselves.